The exactness tests for TeskChain leave three gaps. On a machine with AVX2, nothing confirms that the wide kernel is actually on by default, so a comparison that should cover both kernels could quietly test only one. Nothing checks that OVER can be switched off and back on, after long or very short breaks, without losing the oversampled saturation's history. In-place processing is tested only with each output on its own input, though crossed buffers (left out into right in, and the reverse) should also work. The tests should cover all three cases, so that regressions show up.

The exactness suite compares the chain against a literal reference and against itself across sample rates, switches and block sizes. EverySwitchCombinationAtEverySampleRate runs with a default-constructed chain. The header says the AVX2 path is on by default, and the constructor calls SetWideVectors(true). Nothing in this test states that, though. If the default silently fell back to SSE2 on an AVX2 machine, only one kernel would be checked. So I add a guard with __builtin_cpu_supports("avx2") under GCC on x86-64 and expect UsesWideVectors() to be true. I leave clang out because the guard as written is GCC-only, and it is probably enough to check on one compiler.

For OVER, the existing tests mostly keep the switch steady or change it at block boundaries of assorted sizes. I want a plan that alternates over=0 and over=1 with breaks of 1000 frames, then 3, 7 and 1, then 300 and 65. Between these sit oversampled stretches of 700, 1, 9, 1, 64 and 3849 frames, and the total comes to exactly 6000. I assert the total so that a typo in the plan cannot shorten the check. The risk is that the oversampler's history is dropped or goes stale during plain blocks, and a one-frame break is the hardest case. The Pair helper gives three outputs from the same input under kHot, and all four comparisons must show no difference.

The header comment about in-place processing is being widened. It now says outputs may be the input buffers, even crossed, and other partial overlaps are not allowed. This holds because each output sample i is written only after both input samples i are read. I pin that down inside InPlaceBuffersGiveTheSameOutput. A fresh chain processes a copy of the input with outL set to inR and outR set to inL, in blocks of 300 over 1200 frames. The test then expects the left result to land in x.r and the right result in x.l, bit for bit, for both values of by.

The benchmark now also refuses to time a kernel whose output differs from the reference. The oversampled-break test covers only 48 kHz. I think that is enough, because the history handling should not depend on the rate.